Programming several radios in a row can't be simulated today. The virtual radio only ever stands for one radio that stays on the cable. To test the new "Program Several Radios..." command without hardware, a simulation has to take the radio off the cable, put it back, or swap in a fresh one.

Today VirtualRadio builds memory_ from the given RadioMemory plus faults, such as the password bytes, and then keeps it. receive() ignores bytes only when disconnected_ or faults_.silent is set. Nothing stands for an empty cable or a fresh unit. So I keep a copy of the finished starting memory in initial_ at the end of the constructor, taken after the faults are applied so that a new radio carries them too. replaceWithNew() restores that memory and clears the protocol state: state, wake index, identify flag, frame, reply block, disconnected and away. It zeroes the counters and bumps number_. I keep the violations, so a run's history survives the swap. A brand-new VirtualRadio object would be simpler, but the server holds a reference to this one.

Taking the radio away is a separate away_ flag that receive() checks alongside disconnected_. The flag alone, rather than reusing disconnected_, keeps "cable empty" apart from a radio that has hung up. The swap has to happen between bytes, so the pty server needs a per-turn hook. Tests should pin down three things. A radio that is away answers nothing. A replaced radio holds the original memory even after a write, and its counters are back at zero. number() counts up with each replacement.